The parameter values the program works with have no single home. Teach, live display, scope, charting and record-fit code each read the calculation, evaluation and power mode and the teach-table cells straight from whatever widget shows them. Some of these reads guard against panels that are not loaded and some do not, and one teach-row read has no check on the row number. Capturing the whole parameter block walks every control again. I want one consistent view of the shown parameters, kept current as the user edits, that every reader uses. That way all readers agree and none depends on widget lifetimes.

Today, filling the parameter block means calling CaptureControls. It walks GeneralWordControls, a fixed list of widgets in GeneralWord order, and reads each one through the Word and Cell helpers. HOLD FAIL has no widget of its own, so it comes from cell (0,0) of the HOLD table. The per-row group, hold and teach values come from the group table, the HOLD table shifted down one row, and the teach table. Many other places skip the block and ask widgets directly. Examples are GetCtrlValInt(g_ui.param.calcMode), ControlValue(g_ui.param.evalMode) and GetTableCellValInt(g_ui.teachTable, row, c). Only the two CalculationMode helpers check for a null calcMode control, and TeachRow trusts its row argument. So the parameters are defined by a set of widget reads that nobody owns, and they are guarded unevenly.

I want a parameter model that listens to the controls and keeps the shown values, placed in its own header, ParameterView.h. Readers then ask it through ShownWord(kPwCalcMode) and friends, or ShownParameters().Cell(row, kRwValue0 + c). ControlsToParameterBlock takes its block from the model, so CaptureControls, GeneralWordControls and the Word/Cell helpers can go from this file. SetWord stays, because pushing values back into the controls still needs it. I could instead add null checks around every direct widget read, but that keeps the widget mapping spread across many files. Moving it all into one model keeps the HOLD FAIL special case and the HOLD-row offset in one place. Any other callers of CaptureControls still need a look.

Order matters. Several callbacks end in ControlsToParameterBlock, or read shown values just after an edit. If the model hears a change after them, they get the old value. So BindParameterCallbacks creates the model first, before binding the page callbacks, so its listeners are attached ahead of them. TeachRow now returns zeros for rows outside 0..kTeachRows-1, where it used to pass a bad row to the table. Readers that used to get 0 when calcMode was absent should get the same from the model when panels are not loaded; I need to confirm that default.

A test should set each general control and every group, HOLD and teach cell, then check that the captured block matches what the old widget walk produced. It should cover HOLD FAIL from HOLD row 0 and the row-plus-one hold mapping. Another test should change a control and confirm the matching shown word updates before a later-bound callback reads it. A last one should pin the all-zero result for out-of-range teach rows.